With a replicated stream, the archive thread stops after each group and waits for the stream to acknowledge it before it answers that group and takes the next. Every group therefore costs a full round trip to the stream, and archive throughput is capped by stream latency. The archive thread should keep writing later groups while earlier ones wait for the stream. Each group must still be answered only once the stream holds it, and in the groups' order. If the stream is unreachable, the work waiting on it must stay bounded. When the service stops, groups the stream does not hold are refused.

Today `AwaitForwarded` takes `mutex_` and waits on `forwarded_` until `acked_` reaches the sequence or `stopping_` is set. It then returns whether the stream holds the group. The archive thread calls it once per group and blocks the whole time. The tests follow the same pattern: `ReplicatedGroupsWaitForTheStream` runs it on a separate thread so that `Stop` can release it with false. A blocking call like this ties every group's answer to the archive thread's progress.

I want the forwarder to own the waiting. The feed interface gets `WhenForwarded(sequence, then)`, which queues a callback. The forwarder thread runs `RunDue` and calls each callback with true once `acked_` covers its sequence. `RunDue` is called at the top of each pass of `Run`'s loop, inside `Pause` and inside `Acknowledged`.

I considered two alternatives. One keeps a blocking call and spreads the waiting over several helper threads, but then answers could leave out of order. The other answers before the stream holds the group, which drops the whole point of replication. A single deque drained from the front keeps the order for free.

The order needs care in one case. A group whose frames' files all failed brings no record of its own, so its sequence is the previous one. That sequence may already be acknowledged while an earlier group still waits. Answering it at once would overtake that earlier group. So the immediate path is taken only when `waiting_` is empty and nothing is being delivered. `delivering_` covers the moment when `RunDue` has moved callbacks out of the queue but has not called them yet.

Backpressure replaces the old per-group block. The archive thread waits inside the call while `waiting_` is non-empty and `sequence - acked_` exceeds `options_.window`. This stops it writing frames that nobody answers while the stream is down. `RunDue` signals `forwarded_` after each delivery, which wakes it.

Stop has two cases. `Stop` swaps out what is left in the queue. It answers each entry true if the stream already acknowledged it and false otherwise. A call that arrives after stopping gets false at once, unless it is already acknowledged and nothing is ahead of it.

Several other places have to change with this. The `JournalFeed` interface, and the journal and archive-writer code that used the blocking call, both need work; the writer's side still needs a close look. The fixture's `Forwarder` helper probably needs a window parameter. The archive-journal test gets a fake feed that holds the callbacks and releases them on demand. That fake lets me check that the writer keeps submitting later groups, that outcomes follow each release, and that a release with false refuses the frame.

In this test file, a small helper built on a promise turns the callback back into a blocking result, so the existing test keeps its shape. A new test with a window of 3 pins down three things while the stream keeps failing. First, nothing is answered. Second, the order is "a", "nothing new", "bc", "de", with the empty group queued behind "a". Third, a thread submitting "d" and "e" (five waiting records) stays blocked until the stream recovers. After `Stop`, a call for a sequence beyond the durable one must be answered "let go" right away.